When `export milling` or `export outline` cannot write its HPGL file, the user only sees "<path>: cannot be written". It gives no reason, such as a missing folder or a permission problem. The drill and Gerber exports are moving to one shared way of reporting output errors. Milling and outline should report write failures the same way, with the real cause, and still stop with a failing exit code.

Today this file has its own `WriteText`. It opens an `ofstream` in binary mode, streams the text and returns whether `flush` succeeded. `RunMilling` and `RunOutline` turn a false result into `Fail(path + ": cannot be written")`, so the actual cause is lost. The Gerber and drill commands are moving to a shared `WriteOutput(path, text, ctx)` and `FailOutput`, which report the failure themselves, using the context for language. Keeping a private writer here would leave milling and outline with a different, less informative message. So I delete `WriteText` and the `<fstream>` include and call `WriteOutput` instead. I don't wrap its result in `Fail`, because that would print a second message. Since the helper has already reported the error, I return `kExitUsage` directly. Whether that matches the code `Fail` returned before still needs a look.

In `RunMilling`, `MakeContourFiles` can produce several files, and each path is `out` when the file has no name, otherwise `FolderOf(out)` plus the file name. The loop still stops at the first file that fails. Paths already printed stay on stdout, and the contour count is not printed. A test should point each command at an unwritable path, such as a missing directory. It should check for `kExitUsage`, a stderr message naming the path and the cause, and that the failed path is not echoed on stdout.